Hover hints on the calculator's controls reach sighted users through a status line and tooltip bubbles, but it is not guaranteed that a screen reader announces the same text. Every control that has a hint should expose that hint as its accessible description, whether or not it also shows a bubble, so that assistive-technology users get the same guidance. A test should keep this from regressing.

Today the bit-numbering switch in TForm_Quillon writes the "Bit N" hint straight into each bit control's status tip and tooltip. Nothing ties that text to the accessible description, so a screen reader may announce nothing, or something different from the status line. The layout table (averlin::layout::Controls()) already carries a hint per control, plus a flag for whether the control shows a bubble. I want hints set through one helper, HintLine::SetHint, that also sets the accessible description. The bit loop should go through it and keep its current bubble state by passing whether its tooltip is already non-empty, rather than forcing a tooltip on every bit. Other places that set hints directly probably need the same treatment; I still need to check them.

The test walks every layout control with a non-empty hint. It checks that the control is in the accessibility tree by name and that its Description equals the hint. It also checks that the tooltip is empty exactly when bubble is false, which pins down that description and bubble are independent. Controls without a hint are skipped, because the layout has nothing to compare against.